The meta-schema checker tests repeat the same scaffolding in several files. Each has its own JSON fixture parser, its own way of printing errors as "schema path @instance path", its own extraction of anyOf branch lists, and its own builder for deeply nested documents. The copies have begun to drift: the nesting builders differ in shape and take unclear integer or boolean arguments. The "all modes agree on the first error" check is also copied, with small differences between drafts. I want one shared set of test helpers, so that the suites agree on what they assert and new draft tests are cheap to write.

The Draft 2019-09 checker test file has its own helpers. `parse2019` throws on a bad fixture. `described` turns a list of `ValidationError` into strings, and `branches_of` pulls `kinds::AnyOf` context lists out through it. `nest` builds a document nested to a chosen depth under a keyword, with an `int shape`: 0 means direct, 1 means wrapped in a one-element array, 2 means wrapped in a one-member map under "m". The general meta-schema test file has near copies: `parse`, and `deep_document`, which takes a `bool through_array` and has no map shape at all. The 2020-12 test file has `parse`, `describe`, `describe_all` and `branches` again. The same logic lives in three places under three sets of names.

The most valuable shared piece is the body of FirstErrorTableAndModesAgree. Both copies run `check_meta_schema`, `is_valid_meta_schema`, `collect_meta_schema_errors` and `validate_against_meta_schema` on one document. When `schema_path` is empty they expect no error. Otherwise they compare the schema path, instance path and keyword, and check that the collected list's first entry and the entry-point error match. They differ in several ways. The 2019 copy calls `expect_stacks_empty` after each of the first three modes, skips the entry-point comparison for boolean documents, and asserts `owns_instance()`. The general copy checks the entry result unconditionally and has no stack hook.

I'll move all of this into a shared header, "checker_fixtures.hpp", under `ms::test_fixtures`. It will hold `parse`, `describe`, `describe_all`, `branches`, `nested_document`, a `Nesting` enum (`Direct`, `InArray`, `InMap`) and `expect_modes_agree`. The helper takes the draft, the parsed document, the three expected strings, and a callable to run after each mode. The 2019 test passes `expect_stacks_empty`, and the general test passes an empty lambda. I prefer a callback to a bool flag because the stack-size check is draft specific (`detail::draft201909_stack_sizes`), and the shared header should not depend on it.

The edge cases need care so that no coverage is lost. The shared helper has to keep the 2019 suite's boolean-document exception for the entry point. I need to check that the general table's boolean cases still pass once that guard applies to every draft. The `owns_instance()` assertion becomes common to all drafts, so the other drafts' entry must own the instance too. That still needs to be confirmed. The failure message on an unexpected error should keep printing the instance path. The nesting builder must reproduce the old shapes exactly, with the map key "m" for `InMap` and a single-element array for `InArray`. Otherwise the depth limits change meaning. The 900 and 450 depths used for "deep but sound" documents depend on each level adding one or two value layers.

The other changes: the 2019 file replaces its local helpers with using-declarations, and its nesting cases switch to enum values, with `c.nesting == Nesting::Direct` replacing `c.shape == 0`. The general file drops `deep_document` and its table moves to `Nesting`. The 2020-12 file drops its four copies. The header must be on the test include path for every test target that uses it. A separate canonical analysis test is getting a similar treatment with its own registered-document helper, but that is independent.

No behaviour under test changes, so the right test is the existing suites passing unchanged in what they assert. Each table row should still pin the exact first-error schema path, instance path and keyword in every mode. The anyOf branch lists should still compare element by element. Huge nesting should still be rejected in every mode, with the stacks empty afterwards.